The test suite has several private copies of the same helpers. The fake reverse geocoder, the hand-driven clock and the Paris placemark are written out separately in the PlaceNames tests and the InfoPanelModel tests, and the two versions have already drifted apart in behaviour. The EXIF-editing helpers are also duplicated across the metadata and info-panel tests, along with the main-window fixture. I want one shared copy of each, so the tests agree on how a geocoder answers and how time passes, and future tests reuse it instead of writing another.

Right now the PlaceNames test file defines its own FakeGeocoder in an anonymous namespace. It records every coordinate pair it is asked about in `asked`, counts cancels, and completes a cancelled request with nullopt. Its `answer` asserts that a request is running. The same file has a FakeClock that keeps pending work with due times and runs whatever is due when `advance(ms)` is called, plus a `paris()` placemark. The InfoPanelModel test has a looser HandGeocoder whose `asked` is an int and which quietly ignores an answer when nothing is running. Its HandClock ignores delays completely, and it keeps its own identical `paris()`.

I'm moving the stricter versions, the PlaceNames test's FakeGeocoder and FakeClock, into a shared test header under `test::`. The reason is that they model time and requests more faithfully. A clock that drops the delay value can't catch a wait that is too short or too long. Keeping the loose versions would weaken the PlaceNames tests, which probably depend on cancel counting and timed advances. Every user file pulls in the header and adds using-declarations, so the test bodies in this file stay the same.

The InfoPanelModel tests then need small edits. `clock.elapse()` becomes `clock.advance(PlaceNames::kWaitMilliseconds)`, and `asked` is compared through `.size()`. One risk is that `answer` now asserts a request is running, where HandGeocoder ignored the call. Any InfoPanelModel test that answers with nothing pending will now fail, and I still need to check each one. The EXIF helpers and the main-window fixture follow the same approach and are shared as well. The PlaceNames tests passing unchanged is what confirms the shared fakes behave the way that file's earlier copies did.